The controller's Start button is currently mapped to a pad bit, so pressing it sends input to a run. Start should act as a pause key, as P does on the keyboard, and never show up in the pad bits a run reads.

Today ControllerState carries eight buttons, A through Start, and PadBitsFromController maps each one to 0x10 shifted left by its index. That puts Start at 0x800, and the test walks all eight. Back sits in the seventh slot and yields 0x400. I want Start out of that array, so I'm cutting it to seven buttons and adding a separate start flag that the pad-bit mapping ignores. I'm not keeping eight slots and masking off the last one. A separate field makes it plain in the type that Start is not a pad button, and the pause query can read it directly.

The unit test should now loop over only seven buttons and check that a state with just start set gives 0. In the real-window test, Back should now produce 0x400 where Start used to produce 0x800. Pressing Start should raise PauseKeyDown without changing ReadPad. The headless stub also needs a way to set Start.